Reading a picture out of a boot container costs more than it should. Each entry's image is first filled entirely with white and then almost every pixel is written again from the file's words, and a fresh heap buffer is allocated for every entry. Unpacking should touch each pixel only once. The result must stay exactly the same: pixels the file supplies get its colours, and any pixels left over because the words run out, the file ends early, or a read fails must still come out white.

Today ReadEntryImage checks the entry size, calls image.ResetToWhite for the entry's width and height, and allocates a 64 K-word buffer with make_unique. It then reads words in chunks and converts each run into the current scan line with Rgb32FromColor(Rgb565ToColor(...)), carrying x and y across chunks. If width is zero and there are words, it throws kDivisionByZero. Words beyond the last row are still consumed so the next entry starts where dataSize says. For a typical entry the whitening pass is wasted, because the decode loop overwrites the same memory right after.

I want to size the image without filling it, through something like ResizeForOverwrite on WorkingImage, and then whiten only what is left starting at the final (x, y) with a WhitenFrom call. These two probably need to be added to WorkingImage, and their semantics need checking there. Because (x, y) always marks the next unset pixel, one call after the loop covers every short case: words running out, the file ending, and extra words past the picture, where y equals height and nothing remains to whiten. The harder case is a throw from ReadWords or the zero-width check. Without a fill up front, a half-decoded image would hold leftover memory. So I catch everything, whiten from (x, y), and rethrow. This keeps the earlier visible state: decoded pixels plus white.

I am also moving the word buffer onto the stack and shrinking it to 8 K words, 16 KB. That is small enough for the stack, and the words stay in cache between decoding and conversion, so there is no longer a heap allocation per entry. The memory include gives way to algorithm for std::min. Width zero still throws only once a word has been read. At that point x and y are both zero, so WhitenFrom(0, 0) must handle an empty row. Zero height never enters the inner loop.

Tests should cover four things. An entry with fewer words than pixels must come out white after the last word. A failing read must keep the decoded prefix and whiten the rest. Surplus words must leave the picture complete and leave the next entry's position unchanged. Loading into an image that already holds a different picture of the same size must leave nothing of the old pixels behind.